Several unit tests walk every book in a local corpus directory and compare the one-pass text cleaner, the chapter scanner and the Gutenberg frame stripper against slower step-by-step reference versions or against a hand-written header reader. These tests depend on a book collection that is not always present, repeat each book many times, and tie the suite to reference code that only exists for them. The unit tests should run on their own, hand-written cases only. The corpus comparisons should go, along with any test-only dependencies that nothing else needs.

The cleaner test file has three kinds of tests. Most are table-driven cases with small hand-written texts, such as EachBoxMakesItsReplacementsInOrder and KeepsExactlyTheBodyBetweenTheMarkers. Two walk the corpus. OnePassBoxesMatchTheirStepsOnEveryCorpusBook imports every book from corpusBooks(). For boxes 0, 1 and 3, it checks CleanText with one box enabled against referenceCleanBox, which comes from referencecleaner.h. It does this on the imported text and again on the text after box 0 has unwrapped it. EveryCorpusBookKeepsItsBodyAndTakesItsHeader finds the START and END marker lines with its own regular expressions. It skips a credits paragraph, works out the first and last body lines, and reads Title and Author with the headerField helper. It then checks these against Clean with only GutenbergFrameBox. In the chapter-scan test file, OnePassEqualsTheSequentialSearchesOnEveryCorpusBook does the same kind of check, comparing ScanChapters with referenceScan for every HeadingStyle.

These are equivalence checks against a second implementation, run over real books. They are only as useful as the corpus present on the machine. The Gutenberg and chapter tests call GTEST_SKIP when corpusBooks() is empty. The cleaner equivalence test does not skip: with no books it loops zero times and passes silently. With books present, the run repeats per book, per input and per box or style. Their pass or fail also depends on which books happen to be in corpusDir(), not on anything fixed in the repository. The fixed tables already pin down each behaviour.

I could keep the tests behind an opt-in flag, or replace the reference comparison with golden outputs. Both would keep the corpus coupling, and the reference implementations or stored outputs would still need upkeep. Simply deleting the three tests is the narrower step, and it lets the reference code become unused.

Once the tests go, the includes that only they needed become unused. referencecleaner.h is used only for referenceCleanBox. QRegularExpression is used only for the marker and credits patterns. QFileInfo is used only for the SCOPED_TRACE file name. headerField is a free function in the test file with no other caller here, so it goes too. QDir, QRandomGenerator and QTemporaryDir stay, since other tests probably use them; I will confirm they still compile clean. I will also check whether corpusBooks(), corpusDir(), importTextFile, readBytes and decodeTextFile still have callers. If not, they, along with referencecleaner.h, its source and the referenceScan definition, should probably leave the test build as well, or the build configuration may keep compiling dead files.

One edge case matters. The Gutenberg corpus test covered variants the hand-written table may not: "THIS" versus "THE" in the markers, "End of the Project Gutenberg" endings, credit lines such as "Produced by" or "E-text prepared by", and multi-line header fields continued with leading spaces. The cleaner test also checked CleanText on already-unwrapped input. Before deleting, I want to see whether the remaining GutenbergFrame and TextCleaner tables exercise these shapes. Any that are missing belong as small literal cases in those tables, not in a corpus walk.

After the change, the suite should build without the reference headers and pass on a machine with an empty corpus directory, with no skipped tests left over from these three. The tests that remain, such as EachBoxMakesItsReplacementsInOrder, KeepsExactlyTheBodyBetweenTheMarkers and AppendsTheFirstOccurrenceOfEverySearchInSearchOrder, are what pins the behaviour down. They should still pass unchanged.